The help window can wrap the game's name, leaving "Quake" at the end of one line and "3" (or "III") at the start of the next, in English and in the translations. The "Problems, Comments suggestions?" label under the help panel and in the About box is missing a comma. The About box's link colour is only required to reach 3:1 contrast with the window, which is too faint for text this small. On some palettes, such as a mid-grey window or a dark blue one, the link is hard to read. The link should stay readable in its own hue.

The help panel shows its text as given, so a narrow window can break the line inside "Quake 3". I want the space in the game's name to be a no-break space. I'll do that in one helper, withGameNameWhole, that every help text passes through before it reaches the Helpdisplay label. Fixing each string by hand would not work, because the translations write the name too ("Quake 3 ou Quake III Arena"), and one rule covers them all.

The rule has to be exact. It joins "Quake" to a following "3" or "III" and can do so more than once in a string. It leaves "Quake 30" alone, since that is a different number, and it leaves "Quake3" and "QUAKE3.EXE" alone, since they have no space to protect. The data-driven test should hold those four cases: English, repeated-and-French, the longer number, and the written-together forms.

The existing topic tests compare panelText against plain-space expected strings. Rather than rewrite every expectation with \u00A0, panelText will turn no-break spaces back into spaces. Doing only that would hide a regression, though, because a panel that still held a breakable "Quake 3" would compare equal. So if the shown text contains "Quake 3" with an ordinary space, panelText returns a sentinel message instead. Any topic that writes "Quake 3" and skips the helper then fails with a readable reason. The cost is that a text containing "Quake 3" with a plain space can never pass through this helper on purpose, and I think that is the intent.

The label text gains its comma: "Problems, Comments, suggestions?\nEmail:". It appears in both Form3's Label2 and the About box's Label6, so both product strings and both test expectations change. The catalogues keyed on the old source string will also need their entries updated, or they will drop back to English.

For the link, the present code only asserts 3:1 against the window. It keeps the palette's Link colour when that reaches 3:1. I'm raising both thresholds to 4.5:1, the usual bar for normal-sized text, but leaving the focus frame check at 3:1, since that is a non-text outline. A contrast bump alone could let the code swap in black or white. So I'll also assert that the text's hsvHue is within 3 degrees of the asked-for link colour: lighter or darker, but the same colour. The adjusting code will have to move lightness along the hue, in either direction, until it reaches 4.5:1.

Two new palette rows push on that. A window of QColor(128,128,128) is the awkward one. By my arithmetic, white reaches only about 4:1 against that grey and black about 5.3:1. The link must therefore darken a long way while keeping its hue, and the code must pick the darker direction. The second row is the standard palette with a dark blue window, 0x202040. There the standard blue link is too close to the background and has to be lightened instead. One thing still needs a look: if a palette's link colour is achromatic, hsvHue is -1. The hue check then only holds if the adjusted colour also stays achromatic, which lightening or darkening a grey probably does.